The RAR marker check is hard to follow because it is full of bare numbers. The literal 6 means both "how many leading bytes every RAR signature shares" and "where the version byte sits", and the RAR5 trailing zero is reached by a hard-coded index. I want the check to read in named terms so it can be verified against the format notes. What it detects must not change.

Today CheckRarMarker reads up to rar5SignatureSize bytes from the start of the file. It returns None if the read fails, if fewer than sizeof rarMarker bytes come back, or if the first six bytes differ from rarMarker. It then indexes byte 6 twice, once for the RAR 1.5 marker byte and once for rar5SignatureByte. For RAR5 it also requires the read to be exactly rar5SignatureSize long and byte 7 to be zero. The six bytes that must match and the index of the version byte are the same number for one reason: the version byte is the first byte that differs. So one named offset, versionByteOffset, serves both uses, and the file's own comment already explains it. I also read that byte once into a local.

For the trailing zero I use back() rather than another constant for 7. The size check just before it pins the length to rar5SignatureSize, so the last byte is the "zero that follows". That is probably index 7, tied to the signature length rather than to a separate number, and the && order means back() only runs on a full-length read. Short reads behave as before. A seven-byte read with version byte 1 is still None, because the length test fails. Existing tests should keep passing: a RAR 1.5 marker, a full RAR5 signature, a RAR5 signature cut short, and a RAR5 signature with a non-zero eighth byte.